When a settings file is read, the frequency range is checked in an order-dependent way. The end is compared with whatever start is known at that moment, which may be the caller's old value. A file with the end before a later start can load as a reversed range, and other keys can combine into a dB range the graphs cannot draw. I want one rule for a whole settings record, applied whatever the key order, with a clear message naming the offending values. That way, whatever is accepted, or produced by the dialog, always saves and reads back.

Today each key in the G: section is checked as it arrives. index_FreqE was checked against the index_FreqS known so far, so a file listing index_FreqE:10 before index_FreqS:12 got through with start above end. A caller's leftover start could also decide whether a file passes. The dB pair has the same problem: index_dB_max and index_dB_min each fit 0..20, but together, given fAbsoGraph, they may not form a drawable range.

I'll keep the per-key reads limited to each key's own range. Beside IsValidDbRange I'll add one function that looks at the finished record and returns a readable problem, or an empty QString when there is none. It covers the switches being 0 or 1, start strictly below end within 0..kFrequencyPositions-1, IsValidDbRange, whichWindowFunc 0..3, DataCountSel within the items, and DataCountMax being selectable. Adding more order-dependent comparisons inside the reader would repeat the bug. A single rule can also be shared by the reader and the dialog. The reader should probably call it once the section ends and report the message with that line number. Those reject-case expectations need updating to match.

Tests should sweep out-of-range and reversed inputs through FitToDialogLists and require the result to pass. They should check that a reversed range and a relative axis with a top other than 2 are refused, and that a default AnalysisSettings passes. A file read with keys out of order should also save and read back equal.